Writing a key with our WritePrivateProfileStringA emulation can destroy an INI file. If the existing file cannot be read, or is only partly read, we still rewrite it with just the lines we managed to gather. The rewrite also truncates the file in place, so a failed write or a crash partway through leaves it empty or cut short. A symlinked profile is written through the link with no care for the file's mode or owner. The outcome we want is that a failed write always leaves the old file intact, and that a successful write keeps the file's permissions and owner and survives a crash.

Right now WritePrivateProfileStringA calls ReadLines and ignores what it returns, then opens the path with fopen in "wb" and writes each line with fputs. ReadLines reads with fread in a loop until that returns zero, and it never checks ferror. So a read error partway through looks the same as end of file. Whatever partial text we got back gets edited and written out as if it were the whole profile. Opening with "wb" truncates at once, so any failure after that point, whether a short write, a full disk or a crash, leaves the user with a truncated file. The old contents cannot be recovered.

I need to close both holes. On the read side, ReadLines should check ferror before it closes the stream and report failure. The caller should then refuse to write unless the file is simply absent. So I stat the path, and I carry on with an empty line list only when stat fails with ENOENT. Any other outcome returns FALSE, and that includes a file that exists but can't be read. Writing a key into a missing file still creates it, as before.

On the write side, the usual fix is to write a temporary file next to the target, fsync it, and rename it over the target. rename within one directory is atomic, so readers see either the old file or the new one. Then I fsync the directory so the rename itself reaches disk. I could do this with fopen on a guessed name, but that can't promise exclusivity. I'll use open with O_CREAT | O_EXCL | O_NOFOLLOW and a random hex suffix from mt19937_64, seeded from random_device and getpid. I retry only on EEXIST, up to 100 times. Any other error returns FALSE without touching the target. On the failure path I unlink the temp file so nothing is left behind.

Symlinks need care. Renaming over the link path would replace the link itself with a regular file, so first I resolve the chain by hand. I lstat each hop and readlink it, joining relative targets onto the link's directory. I stop after 40 hops and give up on a loop or a bad read. The last target may not exist yet. If it does exist and is not a regular file, I refuse to replace it. ExistsAsNonRegular already guards the original path, but it probably does not see through links.

The new file should look like the old one. I fchown first, because a change of owner can clear the set-id bits, and I fall back to changing only the group. Failing both is acceptable for an unprivileged process. Then I fchmod with the mode masked to 07777, and a failure there aborts the write. A file that is new gets 0666 filtered through the umask, which is roughly what fopen gave before. fsync returning EINVAL is treated as success, because some file systems don't support it. A failure from close also counts as a failed write. The caller now builds the whole text in memory, joining the lines with the same eol it used before, and hands it to ReplaceFile.

Tests should check several things. A failed write, such as an unwritable directory, must leave the old file byte for byte unchanged. Writing through a symlink must update the target and keep the link. Mode bits must be preserved. A missing file must be created. An unreadable existing file must make the call return FALSE without changing the file. No temp files may remain in the directory after either success or failure.